The byte copies currently write to a stdio stream but also write around it, straight to its descriptor at explicit offsets. So every copy has to flush the stream first and seek it back afterwards, and the copy code has to rediscover from the descriptor whether the output is a regular file, whether it appends and where it stands. Outputs the tool creates itself should be written through a plain descriptor that knows its own kind and position, with no stream. Callers that hand over a stream must still get the same bytes, with the stream left at the end of what was copied.

Today `copyRange` takes a `FILE *` in `CopyRequest::output`. Before anything is written it calls `fflush`, because the fast path bypasses stdio. `findTarget` then takes `fileno`, runs `fstat` for `S_ISREG`, `fcntl` for `O_APPEND` and `lseek` for the start offset. `copyFast` writes with `copy_file_range` or a local `writeAt` loop over `pwrite`. Afterwards `copyRange` truncates to the last whole chunk and calls `fseeko` to put the stream where the plain loop can go on. `copyPlain` uses `fwrite`, and when it skips hole chunks it calls `extendTo` and then `fseeko`. So the stream and the descriptor are kept in step by hand at every switch.

The driver's outputs no longer need a stream. They will be opened by `openOutputFile` as a descriptor-backed output that records whether it is regular, whether it can be positioned, and its current offset `at`. `writeOutput` writes with `pwrite` at `at` when positioned, or with `write` otherwise, and moves `at` forward either way. I make `CopyRequest::output` point to that output. `findTarget` then reads the `regular` and `positioned` flags and `at` instead of asking the kernel. It still calls `fstat`, but only to learn the size that decides `skipHoles`. `Target` holds the output pointer, and its `fd()` accessor serves `copy_file_range`, `ftruncate` and `extendTo`. The buffered fast path sets `at` to `t.start + pos` and goes through `writeOutput`, so `writeAt` becomes redundant. Every `fseeko` becomes an assignment to `at`, and the up-front flush goes away because nothing is buffered. For the input side, `copyFast` can use the input's `regular` flag instead of comparing `identity.type` with `S_IFREG`.

I could keep `FILE *` and wrap it, but then the flush-and-seek dance remains. Tracking the offset in the output itself makes a positioned output behave the same whether its bytes came through the kernel or the buffer.

`copyPartialBinFileToOutFile` keeps its `FILE *` signature, since its callers still hold streams. It flushes, `dup`s the stream's descriptor and fills in the flags itself. The output counts as regular from `fstat`. It counts as positioned only if `lseek` succeeds and `O_APPEND` is not set, which keeps the old refusal to use offsets on an appending file. `at` starts from the current offset. A failed flush or `dup` leaves no descriptor, and I report the write error. After the copy, and even after a failed one, I `fseeko` the stream to `at` when positioned, so it sits at the end of what was actually written. The dup shares the file offset, so `pwrite` leaves it untouched and the seek is what moves the stream. For pipes and appending files, `write` advances the shared offset on its own, so no seek is needed.

Some edge cases need care. A non-positioned output, such as a pipe or an appending file, fails `findTarget` and takes the plain path, which now writes through `writeOutput` without offsets. `skipHoles` still requires the file size to be no larger than the start offset. The truncation to the last whole chunk still uses the descriptor, followed by setting `at`. The header comments now need to say "output" and "position" instead of "appended to the stream".

A test should copy into a regular file at a nonzero offset with existing bytes beyond it and check that those bytes survive and holes are not skipped. It should copy into a fresh file with a sparse input and check the length and zeros. It should cover an `O_APPEND` stream, a pipe, and `ftello` after `copyPartialBinFileToOutFile` equalling the start plus the bytes copied. Finally, it should force a short write and check that the file is cut to a whole chunk, exactly as the plain loop would leave it.